When variables are spread thinly over a very large index range, each one that is used costs a full page of memory. This happens both in the store's variable table and in the code table the AIG writer builds while renumbering. Files with a few thousand inputs at huge, scattered indices therefore use far more memory than their content needs. Memory should instead grow with the variables actually used. Every entry must still be found again, and unused ones must still read as absent (zero in the writer). Writer output must not change.

Today `AigWriter::CodeTable` keeps a directory of `std::uint32_t` pages sized by `AigStore::kVariablePageBits`. `get` returns 0 when the page index is past `pageCount_` or the page pointer is null. `set` allocates a whole `kPageBytes` page from the store on first touch, zeroes it with `memset`, and writes one slot. A single variable in a page therefore pins `kVariablesPerPage` entries. That is the same waste the store's variable table has, and the store is moving to a shared paged table that starts a page small and grows it to full size only when another part of the page is used. The code table follows the store's paging, so I want it on that same `PageTable` template rather than keeping its own copy of the old dense logic or writing a second sparse scheme. A hash map would lose the simple directory walk and the accounting through the store's allocator.

The main catch is that `touch` can reallocate a page when it grows. So `set` must write through the returned pointer immediately and never keep it. `touch` also needs both an allocate and a release callback, so the outgrown block goes back to the store with the right byte count. `get` keeps its `pageCount_` bound check. Beyond it, `find` returns null both for a missing page and for a slot the page does not yet cover, and both must read as 0. The destructor can no longer assume `kPageBytes` per page. `free` takes a release callback, probably because the held size varies, and it has to handle null pages itself. The local `kPageMask` and `kPageBytes` go away in favour of the table's mask. Whether `<cstring>` is still needed here wants a look.

Tests should write a file with scattered large variable indices and check that the renumbered output is unchanged. They should also cover a page that grows after early entries were set, and confirm those entries survive the growth.